When the Grid, Minimum Grid or Coordinates table is open over the graph view, the view only outlines the span the table's focus row covers. The block faces inside that span look the same as every other face. With the outline hidden, nothing in the picture shows which meshes the row refers to. Another view already tints the faces of its highlighted span. The graph view should do the same: lighten the faces inside the table's span, clipped to the clip box the way the outline is, in both the opaque and the transparent passes. Faces outside the span must look as they do today.

Today CGraphView::EmitDisplayList passes an empty highlight to kernels::EmitBlockFaces for the block scene, and DrawTransparentFaces does the same for its sorted pass. The faces never get tinted, even though EmitBlockFaces already takes a FaceHighlight and lightens the highlighted pieces with HighlightColour. The span itself is already worked out in this file: TableSpan fills the per-axis lower and upper lines and the axis for a given overlay kind. The outline is clamped to the clip box through ClipOverlayGrid and ClampSpanToClip. So the missing piece is turning that span into a FaceHighlight and passing it in both places.

I'll write a small helper in the anonymous namespace that returns an empty highlight unless the overlay kind is 1, 4 or 6, the three grid-like tables. It builds the clip grid from the model's axes and clip bounds and asks TableSpan for the span. It then clamps the span with ClampSpanToClip, passing whether the kind is 6 just as the outline path presumably does. If either step fails it returns nothing, so a span that lies wholly outside the clip box gets no tint. I need a forward declaration above EmitDisplayList because the helper sits below it, next to TableSpan. The step from span to FaceHighlight (on, axis, and that axis's lo/hi) is already written out by hand in another view's CurrentHighlight. Rather than copy it, I'll add kernels::SpanHighlight and have both callers use it; the other caller passes axis - 1, since its axis is 1-based.

The scalar path that draws with the colour scale keeps passing no highlight, as it returns early. The test should open the Grid table and hide the outline. It grabs a frame with the focus on each of two rows covering different x meshes. At the middle of each span, the top of the wall should be clearly brighter in the frame that selects it than in the other frame. A point beyond both spans should match exactly between the two frames.